The CLI describes each gear input and result in several separate places. Long options, short names, header names accepted in batch tables, JSON/CSV keys, the Chinese labels and the "missing columns" error message are each written out by hand. Nothing keeps them in step. A renamed key or a new short name therefore has to be fixed everywhere, and a missed spot goes unnoticed. I want each input and result described once, with every part of the CLI taking its names from that single description. Users should see the same option names, header names, keys, labels and messages as today.

Today the header-reading code works out which input a column names by walking `calc::kInputsInReadingOrder`. It compares the normalized header text against three things: `fieldKey(field)` from the report code, a local `kShortNames` array matched purely by index, and `calc::fieldLabel(field)`. `isOutputColumnName` checks the same input keys and then `kResultColumns`. `missingInputsProblem` names each missing input by label and key. It then appends a hand-written sentence that spells out all six keys and all six Chinese names again. The duplicate-column message also looks up the label through `fieldLabel`.

The root problem is that each quantity's identity is spread across a `fieldKey` switch, a `fieldLabel` lookup, a positional short-name array, the option table, the result-column table and prose in messages. `kShortNames` only works while its order matches `kInputsInReadingOrder`. The literal sentence in the error would silently go stale if a key changed. I could keep the switches and add one more for short names, but that adds another place to keep aligned. Instead I'll put one table of input rows in the calc layer, each with its key, short name, label, option name and example. Next to it goes a table of result rows with key, name and symbol. Every consumer then indexes `calc::kInputRows` or `calc::kResultRows`. Matching a header becomes a comparison against `input.key`, `input.shortName` and `input.label`. The error sentence is assembled by joining keys and labels with "、".

Keeping the text identical needs care. The joined lists follow table order, which must stay the reading order the old sentence used. The wording "六列" stays literal, so it is only right while there are six inputs. Whether the rebuilt sentence matches the old one byte for byte depends on the table's keys and labels matching the old literals, which I'll confirm. Header matching still goes through `normalized`, so labels are compared as before, assuming the table's labels equal what `fieldLabel` returned.

Other code must follow. The report header loses `kResultColumns` and `fieldKey`, and `kResultCount` comes from the result table's size. Text output builds each line from name and symbol, with padding computed from both widths. JSON and CSV keys, and the fault's field key, are read from the tables, the fault key via `calc::inputRow`. The row writer's header and per-row keys use `kInputRows`. Option parsing derives each input's long option and its letter or second long option from the row. This file then no longer needs the report header or the calculation header; in their place it needs the quantities header.

Tests should check that every key, short name and label is accepted as a header, regardless of column order. They should also check that the missing-columns message lists keys and labels in order and reads as it did before. The help test should iterate the tables, since the help text stays handwritten and must keep up with them.